The test sources do not match the project's formatter style. Some lines are broken by hand where they would fit within the column limit. Some lists are laid out in hand-aligned columns. Some include blocks and trailing comments are ordered or aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and those whitespace-only changes get mixed into real work. The test files should be brought to the formatter's output with no change in what any test checks, so that later edits show only meaningful differences.

The formatter's column limit here appears to be 100. In the language-road test file, three spots differ from its output. `GlushkovOf` splits the ternary between `ParseWithGlushkovSets` and `ParseAndComputeSets` across two lines, although the whole expression fits on one line after the `Tree_Node* root =` break. The `EXPECT_EQ` in `TesterAnswersAsTheWrittenRoad` that compares `IsLanguageEqual` with `IsEquivalent` is wrapped although it fits on one line. The `texts` vector in `LinearSetsBuildTheSameGlushkovAutomaton` is laid out in hand-spaced columns, with some entries spanning two columns, which the formatter will not keep.

I am not fighting the tool with manual layout or "clang-format off" guards. I accept its output wholesale: the ternary and the assertion become single lines, and the expression list becomes one entry per line. For a list of strings of very uneven length, one per line is also the easiest layout to extend and to read in review. The same treatment applies to the sibling test files. That covers include ordering (`<cstdlib>` among the standard headers, `<unistd.h>` next to gtest), comment alignment after `EXPECT_EQ`, switch cases split onto their own lines, and long `printf`/`SetWindowText` calls wrapped.

The main risk in a pure reformat is silently changing test data. So I must check that the `texts` list keeps exactly the same 22 strings in the same order, from "a" through "(a+bc)*(d*e)*", with no escape or quote disturbed. The random loop seeded with `std::mt19937 rng(12)` must be untouched, because the expressions it produces depend on that seed and on the order of calls. The same care applies to the case tables in the parser and determinism tests, where rows are only regrouped.

No new test is needed, because the behaviour is meant to stay identical. The proof is that every existing test still passes unchanged. Running the formatter a second time over these files should also produce no further edits, which confirms they now sit at the formatter's fixed point.